The font tests exercise drawing into 32-bit and 16-bit surfaces, images and ports, but two surface kinds the game also renders text onto have no checks. A 24-bit surface must receive glyphs with the colour channels in blue-green-red byte order. A device surface that keeps a system-memory copy must end up with the same glyph pixels in both the device surface and the copy. Without this, a wrong channel order or a copy that silently goes stale could ship unnoticed. I want both behaviours covered, and fixed in the renderer if they turn out to be wrong.

The file's header says it covers glyphs blended into 32- and 16-bit surfaces, images and ports, and that pixel checks assert structure such as coverage, bounds and channel order rather than exact glyph bytes. Nothing checks a 24-bit destination or a device surface paired with a system-memory copy. I still need to look at the blending code to see whether these paths are handled correctly or just untested. Either way the tests come first, and the renderer gets fixed if they fail.

For 24 bits, I create a 120×60 surface with `MakeSurface(surf, 120, 60, 24)` and draw "Hg" in pure red, 0x00FF0000. Pure red is a good probe for byte order. If the glyph lands as blue-green-red, bytes 0 and 1 of every pixel stay zero and only byte 2 carries coverage. So I walk every pixel through `GetIndex(x, y)` on the locked bytes and assert that bytes 0 and 1 are zero. I also count pixels with any nonzero channel, so the test cannot pass by drawing nothing. "Hg" gives both a cap and a descender, which should produce partial coverage across the box. I don't compare exact glyph bytes, matching the existing convention.

The device case needs a real manager. I bring up the SDL video subsystem, init a `CDirectDrawMgr` with a null window and `DDSCL_NORMAL`, create an offscreen-plain `CDirectSurf`, call `CreateSysMemCopy`, and assert the copy exists. Then I draw "Hg" in green. I copy both pixel buffers out, check that some pixels have a nonzero `PIXEL32_GREEN` byte, and require the two buffers to be equal. Equality is the real point: if the font writes only to the device surface and never mirrors into the copy, the buffers diverge. I scope the manager and surface in a block and call `Term` explicitly, so everything is torn down before `SDL_QuitSubSystem`.

One edge case: the comparison assumes 4 bytes per pixel and rows packed at exactly width×4. If the surface pitch is ever padded, the flat memcpy of 120×60×4 bytes would compare the wrong region. I should check how these surfaces set their pitch, and compare row by row if it can differ from the width. The file also needs `SDL.h` and the DirectDraw manager header, and the header comment should mention the new surface kinds.